When an HDR bracket is sent, the panel takes the live-view lock and holds it until the device reports that the bracket has ended. If that report never arrives, the lock is never released. This happens when the link drops, when a new session starts, or when the device simply stays silent. Live view stays frozen, and so does every lens drive and switch that needs the lock, until the app restarts. Live view should get its lock back within a reasonable time after the bracket could possibly have finished. A lost link or a new session should end the bracket's feedback and release the lock at once.

Today sendStart runs the commands. On PTP_RC_OK it shows the progress view with zero shots taken, unless the device has already reported the end. The lock is released in exactly one place, hdrCompleteNotification, which is reached only through the device's end report, by way of updateHdrActiveViewWithShotsTaken or directly. Nothing else gives the lock back. The panel already observes the movie-mode notification in setup, but it ignores a new session and a failing Vorlaxent connection. So a vanished device leaves mRun holding the live-view lock indefinitely.

There are two separate failures to handle. The first is the explicit one: the link goes or a session restarts. In both cases no end report for the sent bracket will ever come. I'll observe kSessionStartedNotification and kVorlaxentConnectionStatusNotification. For the connection status I react only to 0 (session failed) and 2 (link failed or lost). Either event calls a small bracketLost helper, which runs the normal completion path only if the lock is still held or the feedback is still covering the view. That way an idle panel isn't disturbed. The second failure is a device that is connected but silent. For that I want a timer rather than a fixed timeout. Brackets vary widely: a long bulb bracket with delays may legitimately take many minutes, so any constant would either free live view in the middle of a bracket or be too long to help.

The bound is computed from the bracket's own pace. Each remaining shot gets its delay, plus its exposure, plus a kShotAllowance for the camera, and a kEndGrace is added at the end. For the exposure I store mRunDelay and mRunExposure at send time. A bulb bracket uses the longer of the two end points from hdrEndPoints, converted from milliseconds. Anything else uses kLongestTimedExposure as a conservative ceiling. The timer is armed once the start is accepted and re-armed on every progress report with total minus taken shots left, so a slow but live device never trips it. Re-arming happens only while the timer is valid. That means a late progress report after the timer has fired, or after the end, does not restart it. armLiveViewBound also does nothing when the lock is not held.

When the timer fires, it releases only the lock. It deliberately does not hide the progress view: a late report may still arrive, and the device's real end report will still take the covering down. The closure captures the shared_ptr to Run rather than the controller, so it stays valid on its own. hdrCompleteNotification invalidates the timer so that a normal end cancels the bound. Clamping guards against negative inputs: both delay and exposure are floored at zero, and so is shotsLeft. The selected property value is floored at zero before it is passed to hdrEndPoints, because it starts at -1.

In the header I'll add the constants, the static liveViewBound, the mLiveViewBound Timer and the run-pace members, and include time_source.h. I'll also expose an isLiveViewBoundPending accessor so tests can observe the timer. Tests should pin down several things. liveViewBound's arithmetic should be checked, including zero and negative shot counts. The timer should be pending after an accepted start and cleared on the end report. A lost-link status or a new session should release the lock and hide the feedback. A connection status other than 0 or 2 should leave the bracket alone.